Several places in the app (the fretboard view, the tuning dialog's preset lookup, and the clipboard diagram text) each read the six open-string notes straight out of the tuning dialog's combo boxes. They use their own loops, some hard-coding 6. The tuning should be read in one consistent way so these callers cannot drift apart.

Right now FretSight::formActivate reaches into m_dialogs.tuning().Combo2[s] to label each string, and RefreshFretboard builds a music::Tuning by looping over Combo2 itself. The Tuning dialog's combo2Click and Clip::BuildDiagramText repeat that loop, bounded by a literal 6 rather than music::StringCount. The mapping is always the same: Combo2 is 1-based, the array is 0-based, and an unselected list gives -1. Having it in four places is the real problem.

I'm giving the Tuning dialog a const accessor that returns the open notes, string 1 first, with -1 left in place for empty lists. Every caller then uses that accessor. RefreshFretboard keeps its check for -1 and bails out early. formActivate indexes open[s - 1], so it still passes -1 to ui::noteName for an empty list, just as it did before. A test should check that the accessor reflects the combo indices in order and that -1 passes through.